The beam bitmap's image buffer should be allocated the same way the BMP reader allocates it, so that large images are handled uniformly. A bitmap that is regenerated into a picture previously read from a file should also not keep that file's resolution. Generated and loaded bitmaps should otherwise look and behave the same.

Today BeamBitmapGenerator::generate reuses the caller's picture when it already has the right size and RGB32 format and is detached. Otherwise it builds a plain QImage. The BMP reader is also moving to LargeImage::rgb32 for its buffer, so generation should allocate through the same helper. That keeps big side_ bitmaps on one allocation path. I still need to check what the helper does and whether it can return a null image. fillRows writes through bits(), so a null image there would be a problem.

There is a subtler issue with reuse. When the picture came from decode24, it carries the dots-per-meter values from the file header. A rebuilt picture therefore keeps that resolution and differs from one made fresh. I'll reset both axes from a throwaway 1×1 QImage rather than hard-code a number, so the result matches Qt's default for a new image. A test should generate into a loaded picture whose file has an unusual resolution, and into an empty one, and check that both give the same dotsPerMeterX/Y and the same pixels.